Saving a rendered image as PNG writes straight to the target path. If the write fails partway, for example because the disk is full or an encoder error occurs, an existing file ends up truncated or corrupt. An existing PNG should only be replaced once a complete new one has been written.

Right now savePng hands the path directly to a QImageWriter. QImageWriter opens and truncates the file itself before encoding. Any failure after that point leaves a partial PNG where a good one used to be. The error message comes from writer.errorString() and names the path, and callers rely on EFileError carrying that. I want to write through QSaveFile instead, since it writes to a temporary file beside the target and only renames it over the target on commit(). That gives atomic replacement without me managing temp names or rename logic by hand.

There are now three failure points: the open, the encode and the commit. I attach the writer to the open QSaveFile. If writer.write fails, commit is short-circuited and never called. Then QSaveFile's destructor discards the temporary file and the original stays intact. For the message, I prefer the writer's error when it reports something other than UnknownError, and otherwise fall back to file.errorString(), so a rename or flush failure still produces a sensible reason. The open failure needs its own throw. The header comment should state the replacement guarantee. A test should check that a failed save leaves a pre-existing file byte-identical and still throws EFileError naming the path.